Issue cards about spacing show nothing useful. When the checker flags a stray space, such as a space before a comma or a doubled space, the card's "wrong" wording is just " ," or "  ". On screen that looks like a bare comma or an empty strike-through, so the user can't see what is being corrected. A wording that begins or ends with a space should show those spaces visibly, both in the wrong and the right text. Ordinary wordings, including ones with only inner spaces, should look exactly as they do now.

Today `IssueListModel::data` returns the raw record text for both `WrongRole` and `RightRole`, via the `text` helper. That is fine for word-level issues. For spacing issues, though, the meaningful character is whitespace at an edge. A leading space before a comma or a doubled space renders as invisible, and the card's struck-through wrong text carries no information.

I'll add a small display helper in the model and route both roles through it. If the wording is empty, or neither its first nor last character is a space, it returns the wording unchanged. Otherwise it replaces every ASCII space with U+2423 (the open-box symbol). I do it in the model, not the QML, so every view gets the same form, and I note the behaviour beside `WrongRole` in the header. I considered always substituting spaces. That would make ordinary multi-word corrections like "cats, dogs" ugly, so the edge check is the trigger. Once it triggers, all spaces are replaced, which keeps "  " → "␣␣" consistent. The check uses `isSpace()`, so tabs or other whitespace at the edges also trigger it, but only U+0020 is swapped. That is probably good enough for now. The underlying record and the start/end offsets stay untouched, so highlighting and applying a fix still use the real text.

Tests should pin down a few cases. A space before a comma shows "␣," against ",". Two spaces show "␣␣" against "␣", so the right side is converted on its own merits. An inner-only space case stays verbatim on both sides. I'll run these as a data-driven test that feeds a single punctuation issue around the wording. I'll also add a check in the existing test that a plain wording "a" comes back unchanged.